Stored procedure calls such as "EXEC name 1, 'abc', NULL" are usually run many times with the same name and different values, yet every reading of the call text starts from scratch. It skips comments, matches EXEC or EXECUTE, reads the name, and copies each argument's text into a fresh string. On a hot path this costs allocations and scanning for every execution. Repeated calls should be read more cheaply, reusing what the caller's call object already holds. Results and error messages must not change, and a call whose name only starts with the previous name must still be told apart.

Today `parse_procedure_call(sql, call)` runs `skip_blanks_and_comments`, checks the first letter, matches EXEC or EXECUTE, reads the name into `call.procedure`, and then loops over the arguments. Each argument is a `Literal` emplaced into `call.arguments`. `date_argument` tries a {ts '...'} or {d '...'} escape, and `read_literal` handles the rest. Because `Literal` owns a `std::string`, every text and every number's written form is allocated on each reading, even when the caller reuses the same `ProcedureCall`.

The overload already takes a caller's call object so that buffers can be reused. I want to carry that further. The call can keep the head it read last: "EXEC name" plus the spaces up to the first argument. A new text that starts with that head can then skip straight to the arguments. Arguments become views with a kind, integer, real and `string_view` text, instead of owning strings. That means `refuse_argument`, `number_from` and `convert` have to take the new argument type, and the header's argument type and `ProcedureCall` change with it. The optional-returning overload's texts then view into sql, and the header has to say so.

The awkward case is a quoted text with doubled quotes, because its value is not a substring of sql. Such texts are undone into a string kept on the call. Its first use reserves max(text size, 32), and every undone text of one call together is shorter than the call text. So appending never reallocates, and earlier views stay valid. Reserving at least 32 probably keeps the storage on the heap, so moving the call out of the optional-returning overload keeps the views pointing at the same buffer. Quoted texts without a doubled quote are just viewed in place. An unclosed quote raises "Unclosed quotation mark in procedure call.", which still matches the existing test's "quotation".

Plain whole numbers are the most common argument, so I read up to 18 digits with an optional sign directly. Eighteen digits cannot overflow int64. The digits are accepted only if the next character is the end, or is neither a name character nor '.'. Anything longer, real, with an exponent, or a lone sign falls back to `read_literal`, whose result is copied into the argument with its text viewed from sql. NULL gets an empty text. Date escapes keep their rule: the trimmed text inside the quotes, viewed rather than copied.

The head shortcut has edge cases. If the stored head ends in a space, a prefix match is enough. If it ends at the name, as after "EXEC SP_NOTA" with no arguments, the next character must not be a procedure-name character. Otherwise "EXEC SP_NOTAS 1" would be taken as SP_NOTA. The match is exact bytes, so a different letter case or spacing just takes the full path and rewrites the head. The cheap rejection at the first character must still let leading spaces and comments ('-', '/') through to the full path. The argument loop keeps its errors: a missing argument after ',', unexpected text, and the generic "an argument must be" message.

Tests should pin "EXEC SP_NOTA" followed by "EXEC SP_NOTAS 1", which must report that SP_NOTAS is not found. Beyond that, I would cover repeated calls with different arguments through one call object, several doubled-quote texts in one call, integers of 18 and 19 digits, signed numbers, and numbers followed by '.' or letters.